The type names in the service-lookup header and its implementation are in Portuguese, while the other engine and shell types are moving to English names. These should follow that convention so the code base reads consistently. Field names, function names and lookup behaviour stay as they are.

In the header, consultaServico returns a struct named DadosServico that carries the label's service data: codigo, tipo, texto and the rest. Inside the implementation's anonymous namespace, the table row types are Servico and DescricaoLonga. They type kServicos, kDescricoesLongas and kServicoPadrao, and the index lookups servicoDe and descricaoLongaDe depend on them. This is a pure type rename to ServiceData, ServiceRow and LongDescription. I am keeping the field names, the function names and the table contents as they are. Renaming those too would spread the change much wider for little gain, and it would risk the column-mapped semantics in the comments.

DadosServico is public, so every user of it has to be updated. That includes montaLinha in the label builder and the ServiceTables tests, which declare their results with the type, and there are probably others. Servico and DescricaoLonga live only in the anonymous namespace, so no other file needs to change for them. The tests only need to compile against the new name and keep asserting the same field values for every table row and every lookup case. No behaviour should change.